If a host responds to a service the plugin calls while it is loading or unloading (including while its _init script runs) by calling LoadPlugin or UnloadPlugin again, the plugin recurses without end. Such nested lifecycle calls should do nothing, so the outer load finishes normally, exactly once, and the plugin stays usable afterwards.

Right now LoadPlugin stops the plugin if it is loaded and then calls StartPlugin(link). UnloadPlugin calls StopPlugin when loaded is set. Nothing in either function notices that it was entered from inside itself. StartPlugin calls host services, for example looking up procedures, adding menu items and running _init. A hostile host can answer one of those by calling LoadPlugin again, which starts the same sequence over and never ends. I want a single flag, inLifecycle, covering both entry points. Each function returns 0 right away when the flag is set. Otherwise it sets the flag through a small RAII guard, so the flag is cleared on every way out. I use one shared flag rather than a separate one per function because an unload nested inside a load is just as harmful: it would tear down state that StartPlugin is still building. Both functions still return 0 in every case.

The test should make a nested load and unload happen from within Tlen/GetProcAddress and from within Tlen/AddMenuItem. It should then check three things: the nested hook fired, exactly one options page was registered, and a later UnloadPlugin still returns 0.